The grid arrangement can only fill one page. With many pictures, such as a contact sheet of a whole shoot, it either fails because the pictures would be too small to read, or it crams them all onto one sheet. I want the grid to flow over as many pages as it needs, with every picture placed. I should be able to say how many pictures go on a page, or give rows and columns. When I give neither, it should use the fewest pages that keep every picture readable. Every page should share one shape so the rows line up from page to page.

At present `chosenCells` picks a grid shape for n pictures by looping over column counts from 1 to n. For each count it takes rows as the ceiling of n over cols and skips any count that gives the same rows as the last. It keeps the readable shape with the largest coverage area, and breaks near-ties on area by the fewest empty cells. A multi-page grid needs the same enumeration over a different question: in how many page-sized shares can n pictures be split? `eachShare`, which the collage side also uses, enumerates those distinct shares. It passes the count and the share size, and it stops when the callback returns true. So I'll rewrite `chosenCells` on top of it, with the callback always returning false so that every shape is still weighed. This keeps one definition of "distinct splits" rather than two loops that could drift apart.

I'll add `gridPages` beside `grid`. It first checks the room on the paper and rejects a negative `perPage`. When `perPage` is 0 and both rows and cols are given, rows × cols becomes the per-page count. If only one of rows or cols is given and there is no `perPage`, I fall back to plain `grid`, as the header promises. If a `perPage` is given that exceeds a given rows × cols, that fails with `gridTooSmall`, the same wording the one-page grid gives for too few cells.

The pages share one shape, taken from the first page, which `filledRuns` makes full. If rows alone are given, the columns are completed from the first run's size, and likewise the other way round. With neither, `chosenCells` on the first run's items chooses the shape. An unreadable result there fails with `unreadableMessage` for that count. Then `onPages` runs `grid` on each run with the fixed rows and cols. A short last page therefore keeps the full page's cells instead of growing its pictures.

When neither a count nor a shape is given, I walk the shares with `eachShare` and ask `chosenCells` about the first `size` items. I skip any share that has no readable shape, and otherwise flow the items over pages of that size. The first share whose flow succeeds wins, and returning `result.ok` stops the walk. I'm relying on `eachShare` yielding shares in order of increasing page count, so that the first success really is the fewest pages. The collage version makes the same assumption. If nothing works, the result stays the unreadable failure for all items. An empty selection returns ok with no placements on both paths.

Tests should check several things. `chosenCells`, and so `grid`, must choose exactly the shapes it chose before the rewrite. A perPage paging should put every item on a page, with page indices set and every page but the last full. Every page should carry the first page's rows and columns. Rows alone with no `perPage` must equal `grid`. A `perPage` larger than rows × cols must fail with the too-small message. With neither given, the smallest page count at which all pictures stay readable should be the one chosen.